The mksetup tests check things that other suites already own. After building a setup, one test damages it by adding a stub byte and runs it to see the scan miss the archive. A Windows-only test starts OVDEMO.EXE and closes its window, which is what the end-to-end tests exercise when the setup closes a running product. Each behaviour should be pinned in one suite, so that a failure points to one place and the build test stays about building. The refused-name case should also use a name that does not begin with the unrepresentable character.

Today the BuiltSetupReadsBackThroughTheSetupsReader test builds a setup and checks several things: the stub prefix, the 11 headers, their order, and the read-back bytes. Then it goes further. It rewrites the output with one extra byte of stub before the archive and runs it through RunTest, expecting "no setup archive found". That is the setup's own scanning behaviour, not mksetup's. What mksetup owns is the refusal that follows: a stub one byte longer must produce "must start at offset 249,996 or earlier". I keep that refusal and shorten the comment to say why the build refuses: the scan would miss the archive.

Once the rewrite is gone, the local setup string is only used for the prefix comparison. I compare ReadBytes(output) directly against stubBytes instead of keeping a variable that has no other use.

The Windows-only MainProgramOpensTheScriptsWindowClassAndEndsOnDestroy test does several things. It reads the Class value from the sample INSTALL.INF with ReadScriptValue, starts OVDEMO.EXE, waits for a window of that class, posts WM_DESTROY and expects exit code 0. The end-to-end tests close a running product at the start of a setup, which covers the same path with the real sender. So I drop this test and leave a short note saying where that coverage lives. The existing remark about a first start in a fresh Wine prefix taking seconds still applies to the uninstaller test that follows, so I fold it into the note. ReadScriptValue was probably the only reason this file includes setup_rules.h. If so, the include can go, but I need to confirm that nothing else in the file uses that header before removing it.

In RefusedBuildsWriteNothingAndKeepAnEarlierOutput, the Windows-1252 case currently names a product file that consists of the CJK character followed by ".txt". I change it to "a" followed by the character. That way the refusal is exercised for a character inside a name, not only at its first position. This probably guards against the check keying only on the start of a name, or a position-zero special case masking it. The expected message, "Windows-1252 code page", stays the same.

The same trimming runs through other suites. The text helper tests drop their find and compare checks, which the payload rules' and languages' tests cover. The packer tests stop decoding with the unpacker and use the shared Cat from test support. The walk tests drop an old-generation check. None of that touches this file's logic, but the pattern tells me to leave a one-line pointer wherever coverage moves, so a reader can find it.

What the remaining mksetup tests should pin down is unchanged in substance. Building with an over-long stub is refused with the offset message and writes nothing. The built output starts with the stub bytes exactly. A name with a character outside the code page is refused. I check that the test still compiles on Windows without the removed helpers. WaitForProcessWindow and RunningProgram may still be used by the uninstaller test, so those stay. WideOf and the OV_SOURCE_DIR reference may become unused here, and I'll look at whether anything else still needs them.